The test that checks SNTP replies are read exactly as their bytes say shares mutable strings between the test thread and the scripted server's thread, guarded by a mutex only so a race detector stays quiet. The server builds the third reply from whatever request arrives, so the expected bytes are only known after the fact. I want the expected request and all three replies fixed before any query runs. The server should only hand them out and note whether each request matched, so the test is easier to read and has no shared-string locking. Includes the file no longer needs should go.

Right now the test declares `request`, `sent` and `answered` strings plus a `std::mutex`. The server callback locks the mutex, stores the incoming bytes, and derives the receive time from the request's transmit field (`timeAt(bytes, 40) + -86400.5`). It returns either the scripted `sent` value or, when `sent` is empty, a reply built from those bytes. The loop sets `sent` under the lock, runs the query, relocks, and reads `answered` to know what to expect. At the end it locks again to check the stored request: its size is 48, its first 40 bytes are `0x1B` followed by zeros, and its transmit time equals `SntpTime::currentTime()`. The comment on the mutex admits the socket already orders the threads and the lock exists only for tooling.

The clock stands still in these tests, as the test's own comment says, so everything the server derives at run time can be known up front. I take `now = SntpTime::currentTime()` once. The expected request is then `"\x1B"`, 39 zero bytes and the 8 raw bytes of `now`, which is 48 bytes. From it I build the third reply with `ScriptedServer::reply(request, rec, rec + 0.25, 3, 2)`, where `rec = SntpTime(now) + -86400.5`. With that, the two-byte reply, the noise and the full reply go into one `const` array. The loop iterates that array directly, and `full` comes from the loop's own reply rather than from a string written by another thread.

The server thread still has to report something. I give it two atomics. `next` indexes into the replies, and `asked` starts true and stays true only while every request equals the expected bytes. That replaces the mutex with the smallest shared state that stays well defined across threads, without an extra synchronisation scheme. A full byte comparison is also stricter than the old size, prefix and time checks taken separately.

Edge cases: the array holds exactly three entries and each query is expected to send one request. A retry or a second datagram would push `next` past the end, so I assert `server.requests()` is 3. That accessor on `ScriptedServer` probably exists already, but I need to check. The third reply used to follow the actual request. Now it follows the expected one, and the two coincide exactly when `asked` holds. `desTime` is compared with `SntpTime(now)`, which is the same instant under the frozen clock.

Along the way I fold the three separate `EXPECT_EQ` calls on origin, receive and transmit times into one tuple comparison, so a failure shows all three together. I also shorten the comment on the `OK`/`FAILED` enum to a single line. With the mutex gone, `<mutex>` can go. `<cmath>` looks unused in this file too, but I'll confirm nothing else relies on it before dropping it. The headers for `std::atomic` may need a look as well, since I'm not sure they arrive through another include.

The test should keep pinning what it pinned before. Each reply's leap indicator, root fields, reference id, kiss code and the three timestamps must be read straight from the bytes. Delay must be −0.25 and offset −86400.375. It should add that every request matched the precomputed 48 bytes and that exactly three went out.